The cart and order methods believe whatever numbers the client sends. Several of them, among them SepetVer2, OncekiSiparisler, SiparisAyrintisi2 and SepetSecimGuncelle, take a customer number, cart line or order number and never ask whether the logged-in user may act for that customer. Others check only a session record from the request. SepetEkle2 and SiparisKaydet also let the client name a different user in `verenid` as the one who gave the line or order. Every method should answer only for customers the connection's user may act for. Lines and orders should be recorded under that user, so carts and order history stay correct.

Today the writing methods call `argSession` and then `activeUser`. That looks up the user by the record's `Sirano`, requires `active == 1`, and compares the stored password and name with the record. After that, `checkActsFor` refuses only when `u.id > 0`, the user is not staff, and the user's `carino` differs from the customer's. The reading methods such as SepetVer2, OncekiSiparisler and SiparisAyrintisi2 only call `customerOf`, which checks that the customer exists. SepetSecimGuncelle goes straight to `setCartSelection` with the line number. `verenId`, if positive and naming an existing user, becomes `addedBy` or `givenBy`. Because `isStaff` covers types 1 and 2, a type-1 representative currently passes for any customer, not just their own.

The cause is that authority comes from request data and not from the connection. The registry can now give each handler the connection's `Caller`, which holds the user and password checked at login. I will change every handler to take `const Caller&`. Each session record will be compared against that caller in `sessionArg`: the caller must be verified, and `Sirano`, `ADI` and `SIFRE` must match exactly, otherwise the call gets the usual "Oturum geçersiz" message. Customer lookup moves into `customerFor`, so no method can fetch a customer without the permission check. I prefer this to adding `checkActsFor` calls to each reading method, because a forgotten call is what left those methods open. `mayActFor` also tightens representatives to customers with their own `repId`, and only type 2 can act for everyone. One thing I still need to confirm is that login refuses inactive users, because the per-call `active == 1` test goes away.

For `verenid`, I will drop the argument rather than validate it better. `addedBy` and `givenBy` become `who.user.id`. The argument stays in the signature so the wire format does not change. A comment at each place will say it is not trusted.

There are a few edge cases. In SepetSecimGuncelle I fetch the line, then its customer. If the customer is missing or the caller may not act for it, the method gives the same "Sepet satırı bulunamadı" message as for a missing line, so it reveals nothing about other carts. SiparisAytintisiDip accepts `carino` 0 to mean any customer. That must still require permission on the order's own customer, and I will fold that into its existing not-found message. SepetSatirSil keeps returning 0 for a line that is already gone. TeslimVer, KargoVer and KargolarVer take the caller but do not use it.

Other parts have to follow. The shared helpers file replaces `customerOf`, `userOf`, `activeUser` and `checkActsFor` with the new helpers, and `staffOnly` takes the caller. The balance methods, including BakiyeFiyatDegistir's type-2 check, and the catalogue methods switch over the same way. Their `priceContext` now goes through `customerFor`, while staff without a customer still get list prices. The registry's handler signature changes everywhere.

Tests should cover these cases:
- A customer-type user asking SepetVer2 or OncekiSiparisler for another `carino` is refused with "Bu cari için yetkiniz yok".
- A representative is refused for another representative's customer.
- A session record whose name or password differs from the login is refused.
- SepetEkle2 and SiparisKaydet with a foreign `verenid` store the caller's id.
- SepetSecimGuncelle on a foreign line, and SiparisAytintisiDip with `carino` 0 on a foreign order, both return the not-found message.